Strict MessagePack readers reject our messages when a str carries bytes that are not UTF-8. Error messages and text results may be cleaned for the wire. A database text value must never be silently changed, though: it must reach the client byte for byte.

Today `ValuePacker`'s string overload hands every text value to `wire::packText`, which writes it as a str whatever its bytes. I am changing `packText` so that ill-formed input is converted with `text::toValidUtf8` and goes out with U+FFFD in place of the bad sequences. That suits error messages, but if values kept going through it, a column holding bytes in another encoding would be quietly rewritten. So the value path needs its own branch. Valid UTF-8 is packed as a str directly, the same as before. Anything else goes through `wire::packBytes` as a bin, unchanged, so the client gets the exact bytes.

One consequence: a text column can now arrive as bin, and client decoders probably need a look to confirm they accept that. Tests should pin down three things. A valid UTF-8 value, including an empty one, packs as a str. An invalid value packs as a bin with identical bytes. `packText` on invalid input emits U+FFFD.